The report designer form runs its own copies of several dialogs: choosing a template, opening a report, describing a new template, page options, report options, designer options, the variables editor, and the band type picker. It also converts between its own option records and the page, report and printer data. That duplicates conversions the designer's real dialogs already do, such as margin units, paper index and printer switching. The two paths can drift apart. The band picker, for example, is a bare list that ignores the page. The form should use the same dialogs as the rest of the designer, so behaviour is identical and tests can script those answers in one place.

Today the form's commands ask everything through m_dialogs, a TvlFormDialogs. N23Click asks it for a template and FileBtn2Click for a file to open. N20Click asks for a template description. PgB3Click builds a TvlFormPageOptions with vlPageOptionsOf against vlPrinter().PaperSizes(). It maps the chosen PaperIndex back to a paper size and calls vlApplyPageOptions with the shown and chosen records. N8Click fills a TvlFormReportOptions from the printer and the report. It writes KeepCurrentPrinter and TwoPass back as 0 or 0xFFFF, and calls ChangePrinter when the index moved. N14Click goes through a TvlFormDesignerOptions that stores the inverse of GrayButtons as ColouredButtons. ChooseBandType lists vlBandName for every band type in a QInputDialog.

All of this is a second copy of work the designer's own dialogs module is built to do. The margin rounding that a dedicated test had to guard, where confirming unchanged values must not move a margin, exists only because the form translates units itself. So I am not going to patch the translation. I will route the form through the designer's dialog entry points instead. Those are vlChooseTemplate, vlDialogAnswers().OpenFile, vlAskTemplateDescription, vlEditPageOptions, vlEditReportOptions, ShowVariablesEditor, vlEditDesignerOptions and vlChooseBandType, all from dialoganswers.h. The form then no longer needs report/printer.h. Making TvlFormDialogs richer would keep the duplication alive, so I am not doing that.

Behaviour at each command has to stay put. PgB3Click still clears m_dialogConfirmed first. It returns early when there is no page or the dialog is cancelled, and only on confirmation sets m_modified and m_dialogConfirmed before SetCurPage. N8Click still marks the form modified only on confirmation and, once it has a report, always calls SetCurPage. The new call gives back an error string, though. The old code ignored whatever ChangePrinter might report, so now, if the options were accepted but the printer switch failed, I call reportError with "Tiskárnu sestavy nelze změnit." and the returned error. In N14Click the designer's setup record holds GrayButtons directly, which removes a double negation. The grid size clamp to 4, 8 or 18 stays in the form. ChooseBandType now needs a page, so it returns false when m_page is null. It still treats a negative result as a cancel.

TvlFormDialogs shrinks to what is genuinely form-level: Ask, SaveFileName and About. Its option records and their helpers, vlPageOptionsOf and vlApplyPageOptions, can go. I still need to check that nothing else in the project uses them before deleting. The page-context file that hosts ChooseBandType also gets the dialoganswers.h include, and QInputDialog may no longer be needed there. Someone should look at that.

In the tests, the scripted form dialogs keep only questions and save names. A new scripted TvlDialogAnswers answers open, template, new-template and page-options calls with counters, and the fixture installs it with vlSetDialogAnswers. The existing cases carry over. Cancelling or answering Yes without a name never reaches the open dialog. Answering No opens sestava.vlf. Cancelling the save question never shows the template chooser. A declined description leaves no templates/d.vlt and no confirmation. A page added with poLandscape and two columns is kept and marks the form modified.

The PageOptions margin test goes away from here, since the form no longer converts margins. The same guarantee should be pinned where the page options dialog does its conversion. I need to confirm such a test exists there, or add one. A test of the report options error path would also be worth having if the answers interface can script it.